Opening a hatch file only works through the file-open dialog today: the same function both asks the user for a path and loads it. Other entry points, such as a path passed in directly, need to load a hatch file without the dialog, with the same error handling.

Right now OpenHatchIntoGrid runs the open dialog through platform.RunFileDialog and returns false if the user cancels. Otherwise it reads openDialog.fileName with ReadHatchFile, reports a second pattern via ShowError with kMultipleText, and returns true on FileReadStatus::Ok. Since the dialog is tied to the loading, any caller that already has a path has to go through the dialog or copy the read-and-report logic. I'll change the function to take a plain path string, named OpenHatchFile, and leave running the dialog to the callers. I prefer this to adding an optional path parameter or a second wrapper, because the loading code should not need to know where the path came from.

The try block and the error reporting stay as they are. Every current caller has to run the dialog itself, stop on cancel, and pass fileName; I still need to find all of them. A test should check that a valid path returns true and fills the grid, and that a file with two patterns shows the multiple-pattern error.